Today the app's message boxes show text containing a bare carriage return on a single line, although on Windows a lone CR breaks the line. Worse, the box has no owner, so it can open behind a window that is kept on top of all others. The user then never sees it. Boxes should break lines as intended and appear above the active window.

Right now showRealBox builds a QMessageBox with no parent and passes the text to setText unchanged. Qt treats a lone "\r" as no line break, so text written for Windows semantics runs together. With no parent, the box is an ordinary top-level window. A window carrying Qt::WindowStaysOnTopHint can cover it, and because the box is modal the user is stuck. The fix is to parent the box on QApplication::activeWindow(), which keeps it above its owner whatever that owner's flags are. For the text, I replace only carriage returns that are not followed by a line feed, using a static QRegularExpression "\r(?!\n)". A CRLF pair already breaks correctly and should stay untouched, so I don't convert every "\r".

activeWindow() may be null when nothing is active, which just gives the old unowned behaviour. The test in this file covers both parts. It shows a stay-on-top widget, waits until it is active, and calls MsgBox with "one\rtwo\r\nthree". From a zero-delay timer it grabs the active modal QMessageBox, records its text and parentWidget, and clicks Ok. It then checks that the text is "one\ntwo\r\nthree" and that the owner is the on-top widget.